When a row of the confluence table lists its upstream slots, a slot holding a tiny non-zero value, such as rounding noise in an input file, is probably taken as a tributary that has not arrived yet. The string then stops at that row instead of running on. Values up to one hundredth should count as empty, and anything larger should still hold the string back.

The string finder in resolve_strings decides whether a row is ready by looking at its other slots. If any slot names a tributary still to arrive, the string entering that row ends there. Today a slot is probably treated as empty only when it is exactly zero, so a value like 0.01 blocks string 1 at row 50 even though nothing can come from it. I want an empty-slot test with a tolerance of one hundredth, inclusive, at the point where the finder reads those slots. I don't want to clean the table when it is loaded, because a raw slot value could still be needed elsewhere. That needs a look before I commit to this.

The inclusive edge is the risky part. The slots are floats, so 0.01f has to compare as empty against the threshold, and I'll make sure both sides have the same precision. The test should fix the boundary on both sides: 0.0 and 0.01 let string 1 go on from 50 to 60, while 0.02 and a clearly real 9.0 stop it at 50. Each case names its slot value in the failure message.